The database window only builds the Actors and Classes pages; every other tab is disabled. The remaining pages need to be usable. Two things get in the way. Some records keep a choice in a one-byte field, and a combo box can only edit 32-bit fields today. Text fields also accept input longer than the record can hold in the project's code page.

Today `TFieldBinder` handles `kCombo` by reading and writing `*row.intField(record)`, offset by `row.min`. That is fine for `int32_t` members. Several of the upcoming pages probably have choices stored as `uint8_t`, though, and I can't hand those to an `int32_t*` getter. I'll add an optional `byteField` getter to `FieldBinding` and a `ByteComboRow` helper. Load and Write will branch on whether `byteField` is set, and Write will cast `line + row.min` to `uint8_t`. I prefer this to widening the record members, which would change the stored layout, and to a proxy int, which would need syncing. Write still returns early when `currentIndex()` is negative. Load still maps an out-of-range value to -1.

For `kText`, the current code calls `EncodeFieldText`, restores the edit on failure, and otherwise moves the bytes in. It never caps the length. I'll move that into a shared `StoreEditedText` that also cuts the text to `row.max` bytes without splitting a character and shows the cut text in the edit. Other pages can then reuse it. Text rows therefore need a sensible `max`, which is worth checking for each row. Tests should cover a byte combo round-trip and over-long multibyte text being cut at a character boundary. The tab-cycling test must also stop assuming that tab 2 is unbuilt.